Transcoded audio always passes through 16-bit interleaved samples, whatever the source holds. A 24-bit or float source loses its depth even when the target encoder (FLAC, say) could keep it. A source whose own rate or channel count the encoder cannot take, such as a kept 96 kHz file going to MP3, is not fitted to the encoder. Embedded cover art can also be taken from the wrong input stream. Audio should keep the source's depth where possible, fit kept rates and channel counts, and report failures clearly instead of dropping samples.

Today the decode step turns every audio frame into 16-bit interleaved samples. The output stream then resamples when the encoder's rate differs from the decoder's, which is what the AudioResample flag and the Resample context are for. Bytes gather in a plain av_fifo, and a second swresample context, ToEncoderFormat, converts S16 into whatever sample format the encoder chose. ChooseSampleFormat keeps the asked format if the codec lists it. Otherwise it falls back to S16 or S16P, then to the codec's first format. So the depth is capped at 16 bits before the encoder ever sees it, and a float or 24-bit source is truncated and then widened again for no gain.

I want one conversion per frame, from the decoder's own format, layout and rate straight to the encoder's. Volume goes into that same pass, and dither is applied only where depth actually drops. That removes the per-input converter, so InputStream no longer owns anything and its destructor can default. The output stream loses Resample, ToEncoderFormat and the byte FIFO. It gains a converter and the input layout it was built for, which the destructor has to uninit. EncoderFrame and the FIFO become owning pointers, and the converter probably does too, so the stream header changes with this. The FIFO becomes an av_audio_fifo in the encoder's sample format and channel count, sized at least 1024 or the encoder's frame_size. Some encoders report frame_size 0, which is why there is a floor. If that allocation fails, it should raise with the library's error and the output URL, not a bare string.

Choosing the encoder format now has to look at the source format, so the format rules move into their own shared unit. Then setup, the output path and tests can use the same logic. bits_per_raw_sample is filled from the chosen format and the source's depth only when the caller left it unset.

For rate and channels I make a deliberate split. A value equal to the source's is treated as kept, and it is moved to the nearest one the codec lists. A value the user asked for that differs from the source is left alone, so the encoder refuses it loudly rather than the engine quietly changing it. Since the rate can now change here, time_base is always set to 1 over the final rate instead of only when it was unset. The layout is rebuilt as the default for the count when it is unordered or when the count changed. A source layout with an unspecified order has to become a default layout on the converter side as well.

Cover art needs its own fix. The search for a source stream picks the first discarded stream of the matching media type, and a cover output would happily take a video stream. An output marked AV_DISPOSITION_ATTACHED_PIC should first look for an input carrying the same disposition, and fall back to the old search only if none is found.

Tests should pin down several things. A float or 24-bit tone into a lossless encoder keeps more than 16 bits, and deterministic noise in the tone shows that dither isn't applied when depth is kept. A kept 96 kHz source into MP3 comes out at a rate the codec lists, while an explicitly requested unsupported rate still fails. Kept channel counts are fitted the same way. The cover stream is mapped from the attached picture. No samples are lost when frame sizes don't line up with the encoder's frame size.